If the motion relay is given a multicast TTL but none of its destinations is a multicast group, it should refuse to open and say why. Today the relay accepts the TTL and ignores it, so a misconfiguration goes unnoticed. The refusal should be pinned down by a test.

In motion_relay::open, the relay already tracks whether any destination is a multicast group. It then opens its socket whatever settings.multicast_ttl holds. A TTL other than the default of 1 means nothing when every destination is unicast, so the user probably mistyped an address or misunderstood the option. I plan to check for this right after the destination loop and before the socket is opened. That way nothing needs cleaning up, and the message is "--ttl applies to multicast groups, and no relay destination is one". Comparing against 1 rather than "was it set" keeps the check simple, with one catch: someone who passes 1 explicitly on a unicast relay goes unflagged.

The test belongs in RefusesBroadcastsControlGroupsAndItself, next to the other refusals. It builds settings with one unicast destination, 127.0.0.1:50002, sets multicast_ttl to 4, and expects open to fail with that exact error. While I'm in open's neighbourhood, is_local_address stops using a bind probe in favour of the new socket_api::is_local_address, and bind_to goes away.